When the screen is cleared while a plain text file is open in the text view, the program asks "Save data to the file?". Answering Yes should save what the view holds before clearing. Today that path does not behave properly. Wanted: with only the text view showing, saving writes each line of the view followed by a space, with CR LF line ends. An existing file is replaced only after the user confirms. Choosing an HTML name is refused with the usual report message, writes nothing and clears nothing. Answering No clears at once without a file dialog.

The clear-screen command already offers a save before it wipes the window, and the neighbouring test covers that flow when the column report is on screen. When only the text view is visible there is no table behind it. So the save has to come from the view's own text. The HTML export, which is built from the table, has nothing to work with. The path I need to pin down is: prompt, file dialog, format chosen from the extension, overwrite confirmation, then clear.

I keep the existing shape: prompt first, then the normal save dialog. For a .htm target I refuse with the same text the report code uses, txt::ReportHtmlRefused, rather than writing an empty or broken page. That is why the test now includes reportstexts.h. The refusal must leave both the file system and the view untouched, so the user can still pick another name. The text format should match the old writer: every line followed by a space, lines ended by CR LF. For a two-line file that ends in a newline, the output should end with an extra " \r\n" for the empty final line. I would rather pin that in the test than trim it silently. An existing target is replaced only after "File: '…' already exists. Do you want to replace it?" is answered Yes. Answering No to the first prompt skips the dialog altogether and just clears.

The test opens report.txt and checks that the HTML refusal leaves no page.htm and keeps the view visible. It then checks that No leaves old.txt as "old" and hides the view. After reopening, it checks that Yes gives the two-question sequence and the exact CR LF bytes, and that the view is cleared afterwards. The save-side code itself still needs a look so that it matches these expectations.